In the metadata grid, once a row's editor is closed with Enter or Esc, pressing F2 should reopen that row's value editor so the user can keep typing. Today that only works when the value cell itself was clicked. If the user clicked the name or validation cell, F2 edits that cell instead, or nothing useful happens. F2 should reopen the row's editor whichever cell of the row was clicked.

The grid sets the view's edit triggers to EditKeyPressed, so F2 is handled by QAbstractItemView. The view edits whatever the current index is. A click on the Metagegeven or Validatie column leaves the current index on that column, not on the value. So after Enter or Esc, F2 goes to the wrong cell and the typed text never reaches the row's value editor. Opening on selection and on click is already done in our own code, because the view's click trigger waits for a possible double click. F2 needs the same treatment.

I'll drop the view's triggers entirely (NoEditTriggers). In eventFilter, next to the Ctrl+F1 help handling, I'll catch a plain F2 when the current index is valid and call UMStartEdit with the current row. That opens the row's value editor regardless of column. Requiring no modifiers keeps other F2 combinations alone. The constructor comment needs rewording to explain both reasons for not using the view's triggers. The test should cover Enter and Esc against each of the three columns. For each case it clicks Alias, types, closes, presses F2 and types "XYZ", then checks three things: the row's text is "XYZ", the active edit is that row's editor, and the current row is unchanged.